The processor set-up layer currently builds user-facing text itself. A failed setup returns a finished message and caption, and a disabled serial number is stored as the literal word "Disabled" in the serial-number field. That ties the hardware logic to the window's wording. It also makes callers compare strings to learn what happened.

The set-up should report only what went wrong. For a failed open, it should also keep the error code. For the serial number, it should say plainly whether it is disabled. The monitor window should own all wording, and the boxes the user sees must read exactly as before.

Today `SetupOutcome` carries a `kind` plus a composed `message` and `caption`. The processor code fills these from the extern text constants such as `WrongVendorText` and `OpenNotSupportedText`, and for open failures it formats the error into hex text like "Error code: 1f". Error 50 is a special case that still reports `OpenFailed`, just with different words. So the only way to tell the two open failures apart from the outcome is by reading the string. The serial-number reader likewise writes "Disabled" into `serialNumber`, and the fuzz checks and tests compare against that word.

I am making the outcome purely descriptive. I split the open case into `OpenNotSupported` for error 50 and `OpenFailed` with a numeric `openError`, and I drop `message`, `caption` and the text constants from the header. I could instead keep the strings and add the kind alongside them, but that leaves two sources of truth and keeps UI wording inside the processor library. `ProcessorInfo` gets a `serialDisabled` flag and leaves `serialNumber` empty when it is set. An empty string alone would be ambiguous, so the flag is needed.

The window layer needs a function that maps an outcome to its box text and caption. The integration test already points at a `SetupFailureText` in the monitor layer returning a `BoxText`. Every place that displays serial numbers or setup errors still needs a look so it uses the new kind and flag. The sim tests can no longer stream `outcome.message` on assertion failure, so they print the kind as an int. The driver tests check kind and `openError`.

In the tests I want to pin down several things. Error 50 yields `OpenNotSupported` with `openError` left at 0. Other codes, including 0xC0000022, yield `OpenFailed` with the code kept, and `endsProcess` stays true in both cases. A disabled serial skips CPUID leaf 3, sets the flag, and leaves the text empty. The fuzz invariant becomes either disabled with empty text, or 26 characters. On the window side, the box texts stay byte-for-byte the same, including lowercase hex and the trailing newline. That includes the 0xC0000022 case.